The tool that writes the Modern pages of a few designs for the browser checks covers the sign page, its error banner, the thank-you page and both pages of entries, but not the owner page. That page is never checked in a browser, either where the owner signs in or once signed in, so layout, dark-scheme or language problems there go unnoticed. I want each design to also write the owner's sign-in page and the owner page as seen after signing in, in the page language. The password should have characters beyond plain ASCII, so the page encoding is exercised too.

Today `visit` builds the request list: the sign page, the sign page with `err=1`, four rounds of a sign-page GET followed by a POST to `kEntryScriptName`, and then the two view pages. `main` runs that list through `SiteRuntime` with windows-1252 and picks answers by position: 0 for the sign page, 1 for the banner, 9 for the thank-you (the last POST, since the four rounds fill positions 2 to 9), and 10 and 11 for the view pages. There are no owner requests, and the project never gets an owner password, so the generated owner page has nothing to sign in against.

The fix is to add owner requests to the end of the visit and capture two more answers. I need a GET of `kOwnerPageName` to show the sign-in form, a POST with `action=signin`, the password and a token, and then another GET to show the signed-in page. The token uses `kFromPage`, which I take to be the marker that the runtime replaces with the value from the page served before, the same way the entry posts use it. I append these after the view pages so that positions 0 to 11 stay as they are. The new answers are then at 12 (sign-in form), 13 (the POST answer, not written) and 14 (signed-in page). I add 12 as `-signin.html` and 14 as `-owner.html` to the `pages` table. I also update the header comment and the comment on `visit` to say the owner signs in last.

The owner requests use a separate visitor, a documentation-range address kept in a constant, not the default visitor. This keeps the owner apart from the visitor whose four posts the guarded guestbook had to accept. Any per-visitor throttling or session state from the posting rounds then probably does not get in the way. I give the POST and the second GET a one-second offset so the sequence moves forward in time. I should check that the runtime treats the trailing number as seconds after the previous request, as the entry rounds suggest.

On the project side, I set `Owner_Password` with the value helper from `generator/protection.h`, which is why that header is needed. The password uses `ä` and `ж` as well as ASCII. `ä` exists in windows-1252 and `ж` does not, so the posted form value tests how the site and runtime handle characters outside the page encoding. If that path fails, the third answer will show the sign-in form again instead of the owner page. I need to look at `-owner.html` for each design to confirm it really is the signed-in view.

The check that matters is that positions 12 and 14 hold the expected pages for every design and language, including the dark one and "bordered". If the sign-in fails quietly, the tool would still write two copies of the sign-in form. The earlier filenames must also keep showing the same pages, since the new requests come after them.